The batch log names the vectorization settings it used: image category, quality, palette mode and transparency handling. It always names them in English, even when the program runs in German or another language. The log should use the program's language, like the rest of the interface. Where longer translated labels make a panel crowded, for example the color sensitivity choice in the advanced palette side bar, the layout has to adapt so the text still fits.

Today the static helpers imageCategoryText, imageQualityText, paletteModeText and flattenModeText on VectorizationSettings return QStringLiteral constants. Because of that, translation tools never extract them and no installed translator ever sees them. The batch log gets these names through the helpers, so it stays English. The simplest fix is to wrap each literal in tr(). That means the class needs a translation context, which it probably already has through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; this still needs a check. The German catalogue then needs entries under that context, such as "Foto", "Logo mit weichen Kanten", "Mittel", "Feste Palette", "Transparenz erhalten" and "Mit eigener Farbe hinterlegen". Translating at the call site in the log instead would scatter the work and miss other users of these helpers. The default branch returning an empty QString stays as it is, and the existing English summary test should keep passing with no translator installed.

The test loads luqt_de from the :/Resources/ prefix, so that catalogue has to be compiled into the test binary's resources. It installs the translator, collects names across all four helpers, and removes the translator before comparing. That order keeps later tests in English even if the comparison fails. Longer German labels also crowd the color sensitivity radio group in AdvancedPalettePanel. I move its title above the buttons with TitleAboveRow so the side bar still fits.